Packages that find their settings with registry searches (AppSearch driven by RegLocator) do not get those properties filled when installed through our msiexec. Today the housekeeping test gets around this by passing OLDDIR on the command line. What is wanted is for a registry search to fill its property the way Windows Installer does:

- a folder search gives the folder the value names, if that folder exists;
- a raw text value comes through as is;
- a raw DWORD comes through in the Installer's text form, for example "#12".

Real per-user and per-machine packages rely on these searches to find earlier installs.

Right now AppSearch sits among the named standard actions the engine does not perform. The housekeeping product in kOddsSource reads OLDDIR only because the test sets it with "OLDDIR=C:\Old" on the command line. A package that declares a RegistrySearch therefore installs with that property empty. Any later use of it, such as MoveFiles reading from the folder found, quietly goes wrong.

On the engine side I am giving AppSearch its own dispatch in StandardAction and taking it out of that list. The action walks the AppSearch table, matches each Signature_ against RegLocator, and reads the value from the root and view the locator names. For a raw search it returns the value in text form. For a directory or file search it returns the path only when that path exists. Anything else fails the run with a log line saying the search is not one this msiexec carries out. That covers a Signature row (a file signature), a missing locator, or a locator type above 2 in the low bits. I prefer failing loudly to quietly leaving the property empty. An empty property is the kind of silent misbehaviour this work is meant to remove.

The test needs to drive all three kinds of search. In kOddsSource I declare OLDDIR as a directory search, and OLDCOLOUR and OLDCOUNT as raw searches, all under HKLM\SOFTWARE\Probe Old. The Data component gets an extra registry value, Found, set to "[OLDCOLOUR] [OLDCOUNT]", so both raw results end up somewhere the test can read back. OLDDIR already feeds the moved files, so the existing checks on those files prove the folder search worked. That only holds once the command-line override is gone. Otherwise the search could be broken and the test would still pass.

The view matters. These RegistrySearch elements carry no Win64 attribute, so the locator type should lack the 0x10 bit, and the engine reads with KEY_WOW64_32KEY. The test therefore has to write Dir, Colour and Count with KEY_WOW64_32KEY, like the existing Gone and Stays values. Count must be a real DWORD, not a string. The Write helper seems to write text, so I open the key directly through RegKey with KEY_READ | KEY_WRITE | KEY_WOW64_32KEY and call SetDword with 12. That makes the raw search show the "#12" form, which is the Installer's own convention and easy to get wrong by just printing the number. A string value should come back bare, as "green".

There are edge cases to keep in mind. A directory search must fail to set the property when the folder does not exist, so C:\Old has to exist before the install. The test probably already creates it for the move, but I need to check the setup order. Two locators with the same signature would be ambiguous; the loop takes the last one, which is fine for this test. A missing value should leave the property unset, and Found would then read differently. The exact expected text "green #12" guards against that.

The test should pin down several things. The run succeeds with no properties on the command line. Found reads "green #12" under the 32-bit view. The existing expectations on moved and copied files still hold, which shows OLDDIR came from the folder search. The comment above kOddsSource should also be updated to mention the registry searches and the folder found.